The speech-unavailable test is flaky. After the speech failure, the test checks the failure message only after a server round trip. By then a reply to a reading or sharing award can arrive and its points toast replaces the HUD text. The check should reliably see the failure message.

The test reaches a state where speech finishes unavailable. The speak label reads "收听" and the HUD texts list holds only "语音服务暂不可用". Then it calls lanyu::test::serverRoundTrip(), checks that awardsOf(m_control, 7) is empty, and only after that reads failureShown(open.page). The round trip lets pending server traffic be delivered. That traffic probably includes the answer to an earlier reading or sharing award request. Its points toast takes the HUD's place, so failureShown may return the toast instead of the failure text, and the test fails intermittently.

The simplest fix is to read failureShown before the round trip, while the failure HUD is certain to be showing. Waiting for or suppressing the award reply would couple the test to award timing it is not trying to check. The award-empty check stays after the round trip, where it belongs. I'll add a comment explaining why the order matters.